Bill lines are carried through the code as loose maps keyed by column-name strings. A misspelled key such as "SPMONY" compiles and quietly reads as zero or is missing. The code cannot tell a column a bill type never has from one that is empty. Converting a grid row into a stored line, and summing stored lines into totals, should work on a typed line with one named member per column. Numeric columns should be clearly present or absent. Empty text cells must still be saved as empty text, never as NULL.

Today `LineRowFromGrid` builds a `Row` by inserting values under string literals such as "SH", "SPNAME", "JK" and "SPINMONEY". `SumLineRows` walks a `QList<Row>` and pulls "SPQTY" and "SPMONEY" through `RowMoney`. Nothing checks those names, so a wrong key compiles and is simply missing, and `RowMoney` turns that into zero. The tests reach values the same way, through `RowValue`, `RowText`, `RowMoney` and `rk.contains("JK")`. The only sign that a return or RK line lacks the purchase columns is that a key is absent. The bill header is getting the same treatment: `checkInput` moves from `blank(h, "BILLMAN")` to `blank(h.billMan)`. The lines should follow so both halves of a document are typed.

I am replacing the map with a `BillLine` struct. It has `qint64 sh` and plain `QString` members for the text columns. The numeric columns are `std::optional<Currency>`: `spQty`, `spMoney`, `spPrice`, `jk`, `jkPrice`, `spInPrice`, `spInMoney`, `spSysQty` and `spPdQty`. The optional keeps the meaning of an absent key. An RK line leaves `jk` and `spInPrice` unset, and a stock-taking line never sets `spPrice`. I could have defaulted every number to zero, but then a column a bill type does not carry could not be told apart from one that is really zero. The save path probably relies on that difference to write NULL. `LineRowFromGrid` keeps its name and its per-layout branches. Only the target changes from `r.insert(...)` to member assignment, so the review stays small.

Text cells are the subtle part. A map entry holding a trimmed QString may have been null when the grid cell was a null string. I want the rule stated in code: a cell is always text, so an empty cell is stored as '' and never as NULL. A small `cellText` helper trims the cell and turns a null result into an empty, non-null string. Every text column goes through it. Checking `isEmpty() && !isNull()` on `spColor` pins this down. Text that comes from JSON is another matter. There an explicit null should stay null, as the CLI test expects for `SPNOTE`, so the helper belongs to the grid path only.

`SumLineRows` now takes `QList<BillLine>` and adds `value_or(Currency())` for quantity and money. A line with nothing set adds nothing, the same as the old zero from a missing key. The stored-totals test should pass a default-constructed line along with two filled ones. That shows an empty line does not break or change the sum of 3.5 and 14.75.

The grid test needs to pin down several things. `sh` comes back as 7. The name is trimmed. JH's jk, jkPrice, spMoney and spInPrice are right, and spInMoney rounds 0.5 × 0.0005 to 0.0002, half to even. TH leaves spInPrice and spInMoney as a zero `Currency` rather than unset. RK has no `jk` or `spInPrice` at all. A PD line fills spSysQty, spPdQty and spQty but leaves spPrice empty. The conversion error for "4,00x" must still be thrown.

Beyond this file, everything that makes a `QList<Row>` of lines has to move to the new type. That includes the document's `lines`, the CLI JSON reader and printer, the service defaults, and the code that writes lines to the database. Those writers probably need a way back from `BillLine` to column names, and each caller still needs a look. The service's row helpers, `upperKeys`, `money` and the `Row`-based `setDefault`, give way to overloads on `QString` and `std::optional<Currency>`. A query-to-`Row` helper is added for the model's reads.